The content checker's constructor names its parameter Root, the same as the member it fills. The body therefore has to write this->Root to reach the member, and any shadowing warning flags it. A few statements in the file also do not match the project's formatter output. I want the file free of the shadowing and laid out the way the formatter produces, with no change in behaviour.

TContentChecker's constructor takes a QString called Root and moves it into the member Root. Inside the body the bare name means the moved-from parameter, so the trailing-slash check has to say this->Root explicitly. That works, but it is fragile: a later edit that drops this-> would silently test and append to an empty parameter instead of the member. I rename the parameter to ContentRoot rather than renaming the member, because Root is used throughout the checker's other methods and changing it would spread the edit for no gain. With the shadow gone, the body can refer to Root directly, and the check still adds a single '/' only when one is missing.

The rest is formatting only. The long "word before the first \".\"" message in CheckWordPictures gets its QStringLiteral broken onto its own lines. The "does not unscramble to a readable bitmap" statement in CheckColouringPages folds back onto the if line. Neither changes the message text. The same shadowing pattern is probably present elsewhere, for example in TContentGenerator's constructor with Data and Options, and it is worth handling in the same pass. No new test is needed. The existing checker tests should keep passing, and a root given with or without a trailing slash should still produce identical problem paths.